Writes to standard output and to report files are never checked today. If the disk fills or stdout is closed, lines are lost without any sign, and a run can look successful while its output is cut short. Every output failure should stop the run with a clear error that names the file and gives the system's reason.

In test_overlap, each Ca-Ca overlap line goes to stdout through raw std::fwrite plus std::fputc('\n'), with one std::fflush at the end. None of these return values is looked at. The same fwrite/fputc/fflush pattern appears in other places too: a local stdout_line in the restraints code, another in the report code that does not flush, and out_and_stdout. So the handling of a failed write differs from one caller to the next, and in every case the failure goes unnoticed.

Now that textio offers textio::stdout_line, which writes, flushes and throws WriteError naming "standard output", I am changing this loop to call it once per line. I can then drop the <cstdio> include and the trailing fflush. Flushing on every line costs a little more than one flush at the end, but the error surfaces at the line that failed. A test should make stdout fail, for example by pointing it at a full device, and check that a WriteError is raised instead of the run finishing normally.